When several workstations share one database server, the equipment list on one machine never shows items that another workstation adds, edits or deletes. Users see stale rows until they refresh by hand or reopen the browser, and they can act on outdated data. The list should follow changes written elsewhere on the server by itself. A burst of writes should cause one refresh, not many. The user's current row and selection should stay where they were. Setups using a local database file are unaffected.

Today EquipmentListModel refreshes only when told to. This is refreshRows(), which calls startRebuild, and it keeps the previous rows on screen until the rebuild lands. Nothing learns about writes from other connections. On Postgres I can use LISTEN/NOTIFY. The dialect gets itemsChangedChannel() and itemsChangedNotice(), and the write paths probably have to issue the notice inside their transaction so it only goes out on commit. I still need to check those write paths. On the model side I subscribe through the Qt driver of the user-interface connection. When the engine has no channel (an empty string), or the database is closed, I simply skip it.

The connection can be opened or replaced after the model is built. So I call listenForChanges() from the constructor and again at the start of every rebuild. It remembers the driver in a QPointer, so it subscribes once per connection, and a driver that has gone away shows up as null. If the channel is already in subscribedToNotifications(), I don't subscribe again, because another model may share the connection. If subscribing fails, I log the driver's lastError with qCWarning rather than failing the model. Notifications from SelfSource are ignored, because our own writes already trigger their own refresh.

Notices go through a single-shot 250 ms timer. A notice starts the timer only when it isn't already running, so a burst of notices collapses into one refresh. When the timer fires, I skip the refresh if nothing has been shown yet (m_shown == 0) or there is no statement. Otherwise I emit changedElsewhere() before refreshRows(). That lets EquipmentBrowser record its current id and its selected ids before the rows move. It leaves a pending locate alone, and it doesn't keep selections larger than a page. A test should check several things. Several notices within the window produce one refresh. A self-sourced notice produces none. An engine without a channel never subscribes. The signal comes before the rebuild starts.